The controller tests leave several behaviours of the controller layer unpinned. Nothing checks how an axis value is rounded near a half step, or that the negative side uses its own half range. The haptic test uses the first device, effect 1 and a count of 1, so swapped arguments would pass unnoticed. Nothing checks that devices keep reading while another window has focus, that opening clears a stale error, or that device numbers just outside the open range are refused without reaching a device. I want each of these covered so a regression shows up at once.

The existing controller tests check that the ends of an axis map to the ends of the scale and that hats map to hundredths of a degree. They do not check the rounding between those points. ScaleControllerAxis should round to the nearest thousandth of the half range, with halves going away from zero. The half range is 32767 above zero and 32768 below, so each side needs its own cases. I pick values that sit right at the boundary. 14696 gives 448.50002 and 14695 gives 448.47. 18071 gives 551.49998, just under a half. On the negative side, 2048 of 32768 is exactly 62.5, which pins the tie to -63, while 2047 gives -62 and 1196 gives -36. If truncation, round-half-even or the wrong divisor crept in, at least one of these would fail.

The recording-haptic test compares a call log, but every number in it is the same: device n, effect 1, one time. If the device, effect and count were passed in the wrong order, or the first device were always used, that log would still match. So the new test makes every number different. The HapticRecorder gives force feedback only to the second device (mask 0b10) and hands out effect 3, and the effect is started five times. The expected log is "create 1 axes 2", "start 1 effect 3 times 5", "release 1 effect 3", then "close 0" and "close 1". To be sure device 1 is really the second stick, the test first asserts that exactly two controllers open and that Find places "Plain One" at 0 and "Forceful Two" at 1. PlatformControllerInfo should then report forceFeedback 0 for the first and 1 for the second, so the mask is honoured per device.

I also want two startup guarantees written down. The layer should set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", because a game with its window behind another must still see the stick. A test can read the hint back after setup. Opening controllers should also leave PlatformLastControllerError empty, even if SDL already holds an older error. Otherwise a caller that checks the error after a successful open would see something unrelated. Seeding the error with SDL_SetError first makes the test real. If the open path does not clear it today, that path needs a fix.

The bounds check is another gap. The valid numbers run from 0 to the count less one, so I test each side of each edge with two devices open. PlatformControllerInfo should return 1 for 0 and 1, and 0 for 2 and -1. PlatformPollController should give CONTROLLER_OK for 1 and CONTROLLER_UNPLUGGED for 2. PlatformCreateConstantForce on device 2 should return CONTROLLER_UNPLUGGED and set the effect to -1, so the caller is not left holding the 9 it passed in. PlatformAcquireForceDevice should refuse both -1 and 2.

The final check is the important one: the recorder's log stays empty. A refused number must never reach a device. An off-by-one that let 2 through would index past the open devices and still record a call. Every device carries force feedback here (mask 0b111), so nothing but the bounds check can stop such a call.

All of this goes through the recorder and virtual joysticks, so no real hardware is needed. The recorder is installed before the sticks are made, so the log covers every call from the open onwards. If any of these expectations fails against the present code, the fix belongs in the controller layer, not in the tests.